Member names, alias targets and ISPF user IDs are always decoded as Latin‑1 EBCDIC, whatever code page the user asks for. With --codepage 273, a name like "@ABC" should list as "§ABC". Names and text should follow the chosen IBM page as real UTF‑8, control characters included.

Today CodePage can give text in two ways. AppendText writes the characters of an IBM page as UTF‑8, but for the program's own table (kCorvaneTable) it writes that table's single bytes. AppendVisible turns control characters into visible symbols. Neither is right for names and fields that the parser turns into JSON or paths. Those have to be UTF‑8 for every page, with control characters left alone. For that reason the parser still uses its own Latin1 helper, which ignores the page. I'll fill a third table, utf8_, from codePoints_ in the constructor. AppendUtf8 reads from it, and a small Utf8 wrapper returns a string so callers can assign the result directly. I'm also adding Unicode() so callers can tell whether AppendText gives UTF‑8 or the program's table bytes, instead of comparing page numbers themselves.

Because the new member function has the same name, the anonymous-namespace AppendUtf8 that encodes one code point becomes EncodeUtf8. ParseRun takes the CodePage as a constructor argument. Its Text helper, and ReadIspf through a parameter, replace the Latin1 calls. A test should check that --codepage 273 lists "§ABC" and that view with 037 prints the line feed as a real newline. Without a code page, the output should stay exactly as it is now. An unsupported page such as 850 should give exit code 2.